The release builder walks the build folder with std::filesystem directly, and other server and launcher code calls POSIX open, fdopen and flock themselves. File-system access is scattered, and the error messages lose detail. For example, a listing failure names only the top build folder, not the entry that actually failed. Listing a build should go through the project's own platform file layer. It should still refuse symbolic links and anything that is not a regular file, and still say "no such folder" when the folder is missing. Other failures should name the failing path with a readable system error.

ListBuild now checks fs::is_directory and then drives a recursive_directory_iterator with an error_code. It computes each name with fs::relative(...).generic_string() and sorts entries by is_symlink, is_directory and is_regular_file. A missing folder and a folder that is not a directory give the same "no such folder" message. Every iteration error is reported against buildDir, even when the failure is deep inside the tree. With std::filesystem in this file, a second file-system abstraction lives next to platform/files.h. The other callers are moving to a shared owned_files layer as well: the signing-key writer gets an owner-only create plus SystemErrorText, and SingleInstance gets a FileLock.

I'll replace the walk with platform::ListFolderTree. It returns TreeEntry values that carry a relativeName, a path and a Kind, and on failure it fills a SystemError and the path where it failed. The "no such folder" message must survive, so I map that case explicitly: the failure is at buildDir itself and the errno is ENOENT or ENOTDIR. Any other failure reports the failing path as "cannot be listed" with SystemErrorText. Kind::Link is still refused with the copy-the-file hint. Folders are skipped, and anything other than File is "not a regular file".

Two edge cases need a look. relativeName must use forward slashes, as generic_string did, because ClassifyBuildFile and the published names depend on it. Links must be reported as links and not followed, matching the old symlink check. Tests should pin down four things: a missing build folder gives "no such folder", a symlink inside the build is rejected, nested files keep slash-separated names, and an unreadable subfolder produces an error that names that subfolder rather than the root.